The tests for administrator rights only confirm that `hasAdministratorRights()` matches the effective user being root. Nothing checks that the rights are reported gone once a root process gives them up. A regression there would leave dropped-privilege code believing it is still an administrator, so that case needs a test.

The existing test, `AreTheEffectiveRootUser`, compares `hasAdministratorRights()` with `::geteuid() == 0`. When the suite runs unprivileged, both sides are false. Under root, both are true. Either way only the starting state is checked, never the move from root to a normal user. The case I care about is a process that starts as root and then drops to an unprivileged identity. The answer must flip to false then, and nothing pins that down. I can only test it when running as root, so the test skips otherwise.

Dropping rights inside the test program itself would spoil every test that runs after it, so I fork a child. The child calls `setresuid` to uid 65534 for real, effective and saved, so the rights cannot be regained. It reports back through its exit code: 0 means the rights are gone, 1 means it still looks like an administrator, and 2 means the drop itself failed. The parent waits on the child with `waitpid`, asserts a normal exit, and prints what the code means when the check fails. This needs the `sys/wait.h` header. `_exit` keeps the child from running gtest teardown or flushing shared buffers.